In the date, date-time and time fields, pressing Tab or Shift+Tab while a value is still being typed misbehaves. The field tries to step between the sections of the value it currently shows, not those of the typed text. Tab should instead take the typed value and leave the field. If the typed value is refused, focus should stay in the field and the refusal message should appear.

Today each of the three editors (DateEdit, DateTimeEdit, TimeEdit) sends keys through its input helper, which already has takeTyped, typing and focusOut. Tab and Shift+Tab probably never reach that path, though. Qt routes them through focusNextPrevChild, and the QDateTimeEdit family there moves between sections, working out where those sections are from the text. While the user is typing free text, those sections belong to the shown value and not to what was typed, so Tab lands in the wrong place or mangles the input. I will override focusNextPrevChild in all three classes. When the helper is not typing, I hand off to the base class unchanged.

When the helper is typing, I call a new helper method, leave(), which wraps the existing takeTyped and returns whether the text was accepted. If it was accepted, I call QWidget::focusNextPrevChild directly, skipping the section logic, so focus leaves the field. Either way I return true so the key counts as handled. A refused value therefore keeps focus, and takeTyped probably shows its message. Tests should cover each class in both directions, with accepted text, refused text, and Tab while not typing, which must keep stepping through sections.